The Linux backend and the simulated backend each reimplement the whole Windows API surface the engine calls: opening devices, device control, reads and writes, drive type, free space, volume information, the system directory, services, version and system info, code page and timing. The shared Windows rules, such as argument checks, disposition handling and access mapping, are copied into each backend, so the two can quietly drift apart. Each backend should supply only what it really owns, which is device access, volume facts, system facts and its inventory. The Windows-facing behaviour should live in one place, so both backends answer the engine the same way.

Right now `LinuxPlatform` overrides nearly every call on `WindowsSemantics`. That covers `CreateFileW`, `DeviceIoControl`, `ReadFile`/`WriteFile`, `GetDriveTypeW`, `GetDiskFreeSpaceExW`, `GetVolumeInformationW`, `GetSystemDirectoryW`, the service-control calls, `ShellExecuteW`, `GetVersionExW`, `GetNativeSystemInfo`, `GetACP`, `GetPcieLinkProperties` and the clock and sleep calls. To support all of that it keeps an `OsFacts os_`, a `codePage_`, a `services_` handle map and a `sim::Machine` inventory. Its header therefore pulls in both the OS-facts reader and the simulator's machine type.

`SimPlatform` has the same list, and the two `CreateFileW` bodies show the duplication clearly. Each normalises the name, refuses any disposition other than `OPEN_EXISTING` and widens `GENERIC_ALL` to read plus write. That is Windows behaviour, not anything Linux-specific or sim-specific, so it belongs in the base.

My plan is to make `WindowsSemantics` implement the public calls itself and ask each backend for a small set of private hooks. `OpenDevice` takes an already-normalised device name and an access mask that is already mapped. `Control` takes a parsed `ControlRequest`. `Transfer` is a single entry point for both directions, and I expect it to be told apart by whether `into` or `from` is given. `DescribeVolume` returns an optional `VolumeFacts` for a drive letter, and the base can derive drive type, free space and volume information from it. Static facts such as version, build, processors, code page and system directory go to the base constructor as `SystemFacts`. The inventory is handed over through `ShareInventory` in the form of an `inventory::Inventory`, not a `sim::Machine`, which lets the Linux header drop its sim include.

I could keep the overrides and have them call shared helpers instead. I'm not doing that because each backend would still have to remember to call the helpers in the right order, and that is exactly how the two drift apart.

Construction order needs care. The base is built before `kernel_` is moved in, so `SystemFactsOf` has to be static and read from `*kernel` while the constructor argument is still valid. In the Linux facts, the kernel release goes into the build number as major×10000 + minor×100 + build. Minor and build are clamped at 99, so 6.1.76 becomes 60176. The processor count comes from hardware concurrency but never drops below 1, and the distribution name takes the place of the service-pack text.

The disk-request helpers get narrower too. `Geometry` loses its `extended` flag, which probably means the base now builds the extended answer from the plain one. The separate ATA, SMART receive and SMART send paths collapse into `AtaPathsOf`, and the shared code probably drives SMART through those paths. Reads and writes become private `Read`/`Write` helpers behind `Transfer`. `SetFilePointerEx` and `CloseHandle` stay as overrides, since they touch per-handle state, and so do `CreateWbemLocator` and the mutex calls. `CreateWbemLocator` is where each inventory begins, and on Linux a mutex is a lock file that the kernel releases when the process ends.

The same rework has to land in the Linux `.cpp` files, the pass-through and disk-control sources, and in `SimPlatform`. The sim loses `VolumeOfPath` and builds its facts and inventory from the machine spec. Anything that used `services_`, `os_` or `codePage_` needs another look.

Tests should check that both backends give identical results for the shared rules. Those are a rejected non-`OPEN_EXISTING` disposition, `GENERIC_ALL` mapping, drive type and free space taken from volume facts, and version and code page taken from the system facts. A Linux-side test should also fix the build-number encoding, including the clamps at 99.